The DottedFrame odd-coordinates test does not really check where the drawing leaves the current position. Its y check reads a position that the test itself has just reset to the origin. The test should confirm that the position ends at (7, 8), where the last one-pixel line ends.

In OddCoordinatesAndStateRestored, after DrawDottedFrame with CRect{3, 4, 8, 9}, the test calls dc.MoveTo(0, 0) twice and reads .x from the first call and .y from the second. MoveTo returns the previous position and then moves to the given point. So the first call does report the frame's end point, but the second only reports (0, 0), the position the first call just set. The expected y of 0 therefore passes no matter where the frame ends. The comment already says the drawing ends at the last one-pixel line, (7, 7) to (7, 8), so the real end point is (7, 8).

I will call MoveTo once, keep the returned CPoint, and check both x == 7 and y == 8 against it. Fixing only the y literal would not work, because the second call would still be measuring the reset and not the frame. The other checks keep their meaning: the pen selected back is still &mine, and the background mode is still OPAQUE. The test then pins the full end position as well as the restored pen and mode.